When a collection of SGF problems is compiled, today the result keeps only each problem's record line and its source. The comments, the problem statement and the other words in the file are lost. Anything that later shows a problem, such as captions or the text of a move, therefore has nothing to show. Each compiled problem should carry its words beside its record line, so the two can be looked up together. Warnings about those words should be reported with the problem's other warnings.

Today both the single-text path in compileSgfText and the threaded path in compileCollection turn each game tree into a CompiledProblem. They report its warnings and push "record source" onto result.lines. Nothing from the tree's text survives. The compiled problem now knows which SGF nodes stand behind each record entry, through its entry nodes and coloursSwapped. So the text can be pulled out at compile time from the tree and the problem together. I'll take it with problemTexts(tree, problem, problem.warnings), which fills a ProblemTexts and appends any complaints to the warnings.

The ordering matters in both places. In compileSgfText the call has to come before the loop that prints warnings, or text warnings would never be reported. In the worker lambda of compileCollection the call must run before j.tree is reset to an empty SgfTree, since the tree is dropped there to save memory. That is why ProblemTexts goes into TreeJob and is computed only when j.ok holds. Doing it later, on the main thread, would mean keeping every tree alive and losing the parallelism. The same worker threads also run the record check inside compilation, which is why its GameContext becomes thread_local.

CollectionResult gains a texts vector next to lines, and the two must stay index-aligned. Each text is pushed exactly where a line is pushed, and skipped trees add to neither. A test should compile a file with several trees, one of which is skipped, and check that lines and texts have equal length. It should also check that each text belongs to its own line's problem, and that a text warning appears in the report under the right tree. The same checks should hold for the multi-threaded collection path.